When the matter edit form opens and the system settings or the matter's contacts cannot be read, the failure is silently ignored. The form then carries on with defaults or an empty contact list. The user should see the file error, and the form should refuse to open.

Today UpdateMatter::Init takes whatever readSystemRecord hands back. That is the first system record, or a primed one, and a read error looks the same as an empty file. It also calls m_contacts.load without looking at any outcome. A broken System or MatterContact file therefore produces a form with the wrong settings or no contacts, and nothing tells the user. readSystemRecord now returns a Status and fills an out parameter, and the contact load reports a Status as well. I will check each one, call showFileError, and return Level::Failed.

I am following the same pattern used elsewhere in the project. A default-valued fallback would hide the fault. A check on each call keeps the primed-record case working: an empty System file still counts as success. For an insert, load runs with job code 0 and should succeed with nothing to load. A test should make each read fail and confirm that Init returns Failed and shows the error.